Redraw requests to the work object are passed around as bare hex numbers. Several files each define their own private copy of the "redraw everything" value, and other spots pass literals like 0x00E1 inline. This file, the desk's window commands, does both. Nobody can tell what these numbers mean without digging. If one copy drifts, windows quietly stop refreshing after a layout command. I want these requests to have readable, shared names that every caller uses. The desk should also follow the project's new split into core and GUI areas. Nothing the user sees should change.

Right now the window-command code keeps a file-local constant, kRedessinerTout = 0x00C1, in an anonymous namespace. It uses that constant for leaving full screen, for the general and predefined mosaics, for clearing a window, and in SupprimerFenetre when it calls travail_.DemanderMiseAJour. Restoring geometry sets the request to a raw 0x00E1 instead. The main window's command file defines its own kRedessinerTout with the same value, and so does the startup code. A test helper also passes 0x00E1 directly. That is the same meaning spelled out in several places.

The fix is to give these request values names in one shared header under core/store, Demandes.h. That header provides a demande namespace with Redessiner for the old 0x00C1 and RedessinerAvecAxes for the 0x00E1 case. The restore-geometry branch turns off synchronisation_ before it asks for the redraw, and its case becomes RedessinerAvecAxes. The four other cases and the request in SupprimerFenetre become Redessiner. Once that is done, the local constant and its anonymous-namespace entry can go. The `using C = Commande` alias stays.

I considered a simpler route: keep a kRedessinerTout in each file and just comment it. That leaves the copies free to diverge, and it still gives no name to 0x00E1. Putting the names next to the store code fits better, since those are the values DemanderMiseAJour understands. I also need the two names to resolve to exactly 0x00C1 and 0x00E1. If they don't, the redraw behaviour changes in a way nobody can see. I want to check the header for that before I touch the callers. Other literals such as 0x0201 in the main window's LancerCalculs still need a name too. That one probably belongs in the same header, but it is outside this file.

At the same time, the includes move to the new layout. The work, calculation engine, configuration, Hote, and the window data, legend, mosaic and scale-command headers go under core/. The main window, status line, sheet window, message boxes, mosaic dialog, magnifier and curve window go under gui/. The main window, the startup code and the test helper need the same include and constant changes. Any other file that still includes the old paths will stop building, so I should search the tree for the old ones.

A test should check that each layout command still triggers a full redraw. The existing desk test that passes 0x00E1 after placing variables should keep passing. A small static check, or a test, that the two named values equal the old numbers would guard against silent drift.